The help description for the tap command reads "TEXT#2 the second", while the rest of the help text is terse. Shorten it to "the 2nd" so the line stays compact, probably so it fits the width the help output is laid out for, without changing its meaning.

The kCommands table holds, for each command, a name, a usage string, a one-line description and a handler. The tap entry's description explains the matching syntax: TEXT* matches the start of a string, TEXT#2 picks the second match, and @X,Y taps a point. That makes it one of the longest descriptions in the table. The usage strings suggest the help is printed as aligned columns, so a long line probably wraps or breaks the layout. That still needs a look against whatever prints the help.

The least disruptive fix is to write "2nd" in place of "second". It saves a few characters and keeps every syntax hint. Dropping one of the hints, or reworking how the help is formatted, would cost more than it gains. Nothing else changes: the name, the usage string "tap TEXT | tap @X,Y" and tapCommand all stay the same. If any test or documentation compares the help output exactly, it needs the new wording.